When a letter page contains a bank-transfer code (the BCD payload a bill carries), the raw payload text is read out as if it were ordinary text. It should instead be read as one plain sentence: payee, IBAN, amount and purpose. Codes that are not transfers should be dropped.

Right now MakeBlock only gives special handling to Figure blocks. Every other kind, including a block tagged Transfer, falls through to the default path, which probably speaks the payload line by line. Holds keeps any block whose trimmed text is non-empty, so a broken code such as "BCD\n002\nKaputt" survives too. I want one place to decide both things. For a Transfer block, MakeBlock sets the text to TransferSentence(text) and marks the whole text as one sentence span. Holds counts a Transfer block only when that sentence is non-empty. An unparsable code then disappears from the document instead of being read as noise.

KindAt only accepts values up to int(BlockKind::Figure). I need to check where Transfer sits in the enum, or it may be mapped back to Text. The test should pin the block count at 3 when one good and one bad code are given, the exact sentence with the grouped IBAN and "114,00 Euro", and the sentence being appended to AboutDocument, which probably needs its own change.